When loading subtitles, every cue second's time key goes into two dictionaries, `normal` and `swapped`, and each insert hashes the same key text again. On files with many long cues this duplicated hashing is wasted load time. Each key's text should be hashed once and reused for every dictionary it goes into, with unchanged lookup results.

Right now `setDeferredTextItem` takes a plain QString and passes it to `setTextEntry`, which always computes `hashOf(1, text)`. In Text mode `text` is the case-folded key, and in Binary mode it is the key as given. The loader calls this twice per second of every cue with the same string, so in Binary mode the identical hash is computed twice. My plan is to let the caller pair the text with its exact hash once, through a small key struct plus a static helper. `setTextEntry` then takes an optional pointer to that hash and falls back to hashing when it is null, which is what `setTextItem` passes. The precomputed hash is used only when `m_mode` is `CompareMode::Binary`. In Text mode the hash has to come from the folded text, so the exact-text hash would be wrong there and must be ignored.

Caching the folded hash as well would need to know each dictionary's mode, so I'm leaving that out. The loader's `key` becomes the struct, and its uses of `stopTime` and `lastKey` switch to `key.text`, including the empty check. A test should insert the same key into one Binary and one Text dictionary and confirm that case-insensitive and exact lookups both resolve to the deferred value.